This test file defines its own helper that builds a parameterless PTX module and returns its kernel. Other test files probably need the same fixture. The helper should live in one shared place so tests don't each keep their own copy that can drift apart.

Right now the test file has a local `parameterless_kernel(CUmodule*)` in its anonymous namespace. It builds a `qsim::PtxModule` with a single `qsim_test_kernel` entry that takes no parameters. It adopts that module through `qsim::adopt_module`, looks the function up with `cuModuleGetFunction` and `EXPECT_EQ` on the result, and returns the `CUfunction`. The `module_registry.h` include exists only for this helper. A file-local copy can't be reused, so other launch-related tests would have to copy it. I'll move it into a shared `parameterless_kernel.h` header and include that here in place of `module_registry.h`.

The helper uses `EXPECT_EQ`, so the new header has to pull in gtest as well as the registry. The signature must stay the same so the existing call sites here still compile unchanged. The sticky-error tests using this file should pass exactly as before. I still need to check whether any other test already defines a helper with the same name, which would clash.